When one value's weight dwarfs everything accumulated before it, the running mean and sum of squares lose the earlier values entirely. For example, a value with weight 1e300 after several values of weight 1 gives a mean that is just the heavy value, and its contribution to M2 is computed from a deviation that has cancelled to zero. This happens whether values are added one at a time, stepped in a batch, or merged from another accumulator. A dominant weight should still leave the lighter values' small pull on the mean and their share of the variance. Please fix this.

Today StepMoments and AddMoments update the mean as mean += delta * (w / W) and then take the M2 term from (d - mean). When w/W is close to 1, the new mean lands on d, the old contribution is rounded away, and d - mean becomes zero or pure noise, although it should be delta times the old share before/W. Merge has the same weakness: fMean += delta * (nb / n) loses fMean's part when nb dominates. The cause is computing a small quantity as 1 minus a ratio near 1. When ratio > 0.5 I compute the old share directly as rest = before / weight.Value(), set mean = d - delta * rest, and use delta * rest as the deviation from the new mean in the M2 term. Below 0.5 the existing path stays, so ordinary data keeps its bit-exact arithmetic. In Merge I step from the heavier side: when nb > na, (fMean + delta) - delta * (na / n).

StepMoments and AddMoments have to keep identical arithmetic, so AddMoments takes the weight before the add as a new parameter and AddValid captures fWeight.Value() before fWeight.Add. I read before via Value() and not .sum, because the weight is compensated. Tests should add a weight of 1e300 after small weights and check that the mean and variance keep the light values' effect. They should also check that single adds, the stepped batch path and a merge give the same results, and that the ratio = 0.5 boundary still takes the old path.